The car set editor has no undo or redo. A mistaken edit, such as a wrong value typed into a number position or the wrong livery loaded, can only be reverted by hand or by reopening the file and losing other work. The main window should gain an Edit menu and toolbar buttons for Undo and Redo, with the usual keyboard shortcuts. The menu items should name the change they would reverse or reapply, and should be disabled when there is nothing to undo or redo. New and Open should begin with a clean history. Saving should not disturb the history.

Today the main window offers file, options and help actions but nothing that steps back through edits. The editor state only broadcasts notifications such as dataChanged and titleChanged. The pages mark the car set modified directly, and CarsPage calls MarkModified before it stores the typed fields. After a successful write, writeCarSet sets the car set's path and emits dataChanged, so every listener reacts as if the contents had changed, even though nothing in the data did.

The history itself belongs in EditorState, which owns the car set. That state gains a history, startHistory, markSaved, undo and redo, plus a historyChanged signal. The main window's part is presentation. It adds an Edit menu with "undo" and "redo" actions. Undo takes the standard QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users expect either. Both actions go into the toolbar in their own separator group after save. A refreshHistoryActions slot, connected to historyChanged, enables each action from canUndo and canRedo and rewrites its text as "&Undo %1" or "&Redo %1" using the change name. The fallback is plain "&Undo" or "&Redo". I build the labels with tr and arg rather than string concatenation, so translations can reorder the text.

New and Open both need to call startHistory before notifyDataChanged. Otherwise undo could step back into the previous car set. After a save I do not want to emit dataChanged, because pages would refill and could record a spurious change. Instead the window calls markSaved, so the history knows which state matches the file, and then notifySaved, which emits a separate carSetSaved signal. refreshTitle still runs afterwards. Using dataChanged for saves was the easy path the code invited, but it mixes "contents changed" with "file written", and a recorder listening for edits would misfire.

Edge cases: the initial enabled state of the actions. At startup nothing calls refreshHistoryActions explicitly. It probably depends on state_ emitting historyChanged, or on startHistory being run somewhere at startup, and that needs a look. Otherwise Undo would appear enabled with an empty history. On the pages side, CarsPage now stores its fields before marking the change with a name ("Number positions"). That order matters if the state snapshots the car set when MarkModified is called. storeFields also now skips teams that have no livery, so blank fields do not overwrite stored positions. An emptied field on a team that does have a livery now reads as 0.

Tests should check the following. After New or Open, both actions are disabled. An edit enables Undo, labelled with the change name. Undo restores the prior data and enables Redo, and both Redo shortcuts trigger it. Saving emits carSetSaved and leaves the history intact. Undoing back to the saved point clears the modified mark in the title.